The batch wind cutter handles each window of a run inside one long loop. That loop decides whether the record covers the window, gathers the window's speeds and directions, picks the top winds, stores the sector totals and writes the file, all in one place. It also repeats the start-of-day sum and the sector storing that the single-window wind analysis and the wind file writer have their own copies of. I want each window handled as one readable unit, with that shared logic written once. The results, step outcomes, counts and files written must stay exactly as they are today.

Today cutWindows parses the file, works out how many steps the run has, and then does everything for each step inline. For each step it sets s.wind_start, s.wind_end and s.batch_windname. It checks the record's edges against the window and finds the index range i0 to i1. It fills speed and direction arrays, skipping and counting invalid records. It calls selectTop and stores the cutspeed, then loads the sectors into s.wind_dirspeed and s.wind_dircount before calling windbatch_ok_wv. Every early exit has to remember both summary.steps.push_back(st) and continue. That is easy to get wrong, and it makes the loop hard to read.

Two pieces are not really this file's own. The first is the file-start computation, minutes minus the positive remainder mod 1440, which is just the start of the day. The text analysis has the same thing as a local midnightOf, and it is moving that out of its anonymous namespace. The second is the sector storing, which belongs next to windbatch_ok_wv as putSectors so both writers share it. I'll call midnightOf and putSectors here. I still need to check that both are declared in a header this file includes, and that midnightOf keeps the same handling of negative minutes.

I'll pull the step body out into cutWindow, which returns a BatchWindStep. The caller then pushes whatever comes back, so early exits become plain returns and a missing push is no longer possible. I'll move the gathering of values into a separate windowValues helper, mostly so the rule about missing speeds and impossible directions has one home with its comment. I considered returning a small struct from cutWindow that carries the invalid count. Passing the summary by reference is simpler, and it keeps invalidRecords adding up across steps exactly as it does now. I'm also dropping the local recs alias in cutWindows and passing parsed.records through directly.

The order of side effects has to stay the same. s.wind_cutspeed is set from top.cutspeed before the enough check, so a step that ends as TooFewRecords still leaves its cutspeed in the state, as it does now. The state fields for start, end and name are set before any early return, so a NoDataForDates step still names its window. After the loop, s.wind_start is still set to the start a step after the last one would have had. The windowHours and stepHours arithmetic must not change, and neither must the end + 60 cut that includes the end hour. The same goes for last <= 0 giving TooFewRecords, and for the arrays being sized last + 1 with invalid slots left at zero.

One edge case is a record that starts on the day of the window's end but after the end hour. Because the comparison is against midnightOf rather than the first minute, that window is not reported as NoDataForDates; it goes on to the index search and ends as TooFewRecords. I'm keeping that as it is. Another is the caller's empty-records check: it must stay ahead of the loop, because cutWindow reads recs.front() and recs.back() without a guard.

A test should run a batch over a file that covers only part of the run. It should pin the exact sequence of step results: NoDataForDates before and after the record, TooFewRecords for sparse windows, and Written with the expected .rwe names. It should also check that invalidRecords totals bad directions and NaN speeds across all steps, that the cutspeed left in the state matches the last step, and that the sector arrays written are the same as before.